The removal panel shows the hard-link checkboxes (both the one on the first page and its counterpart on the later page) no matter what kind of search result is being removed. Hard links only mean something for plain file results. For other result types, such as photo or empty-folder results, the option does nothing and confuses users. The panel should show both hard-link options only when the request is for files and hide them otherwise. A test should cover both cases.

The panel is built from a request map that carries an areFiles flag alongside itemsToRemove, size, isEmptyFolders and the search sources. The hard-link checkboxes, named removalHardLinks and removalHardLinks2, probably get shown unconditionally today, so a non-file removal still offers an option that cannot apply. The fix belongs in the panel widget: when it reads the request, it should tie the visibility of both checkboxes to areFiles. I need to check how each box sits in its layout. If a box is wrapped in a container row with a label or help text, hiding only the checkbox would leave an empty row, so the container may be the better thing to hide.

That layout question shapes the test. Checking isVisible() on a widget in a panel that may never be shown on screen is unreliable. Instead, the test should check that neither the box nor its direct parent is explicitly hidden. Then the assertion holds whether the implementation hides the checkbox itself or its wrapper. Looking up the boxes with findChild by object name also pins down that both boxes keep existing in both modes and are only hidden, not removed. Code elsewhere may still read their state, and I would rather not break that.

To drive this, the PanelScene helper in the test file needs a third constructor parameter for areFiles, defaulting to true so existing tests keep their behaviour. The new test loops over true and false with instant animations turned on, like the neighbouring tests, and restores the animation setting at the end. It includes the name in the failure message so a mismatch between the two boxes is easy to tell apart. It also needs the QCheckBox header.